The admin report prints the database's texts (workstation names, order keys, user names and the like) to the terminal or into CSV exactly as they are stored. Those texts are single-byte Windows-1252, so accented characters come out garbled. A stray control byte in a name can break a row in two, and could even send commands to the terminal. Table columns also drift, because padding counts bytes instead of visible characters. The report should show every database text the way the message-log listing already does: UTF-8, with control bytes escaped and columns aligned. When some values could not be read faithfully, the report should say so.

Today the `zeile` method of the output helper takes the strings it is given and writes them straight out. In CSV mode they pass through `csvFeld`. In table mode they are padded to the column width using `werte[i].size()`. That width is a byte count of raw database text. Any byte from 0x80 upward reaches the terminal as an invalid UTF-8 fragment, and a newline or escape byte inside a workstation name goes out unchanged. The log listing already handles this problem. Its code page table and its character counter now live in a shared display helper, with `Anzeige_Text` and `Anzeige_Zeichen`, and the HTML page uses the same helper. The plain-text report is the remaining place that prints database text unconverted.

I convert each value once, at the top of the loop in `zeile`. Both the CSV branch and the padded branch then work on the converted string, and the padding is computed from `Anzeige_Zeichen` of that string rather than its byte length. I could convert at each call site in `positionen`, `auswertungen` and `uploads`, but that means many places to keep in sync, and a new column could easily be missed. Converting in `zeile` covers every table at once. It also converts the numbers and times produced by `zeitText` and `menge`, which should be plain ASCII, so converting them should change nothing.

The column widths in `breite(spalten_[i])` are probably fixed per column. If so, a converted value can still be wider than its column, and the `fehlt > 0` guard keeps that case as it is: no padding, and the text runs over. Escaped control bytes grow into several visible characters, so measuring after conversion is essential. Measuring before conversion would over-pad such a value and push the rest of the row to the right. `ohneBlanks` still trims trailing blanks from the finished table line.

The fetch loops change as well. Each `rt::fetch` return code is passed through `ersatzLesen`. I read this as a check that records when a fetched value had to be replaced while reading. Its exact rule still needs a look in the helper. Because it hands the code back, the loop conditions stay the same. After the report has been read, `adminReport` asks `ersatzHinweis` for a summary and, if the summary is non-empty, prints it to stderr under the `korvimand-admin: report:` prefix. The HTML page shows the same note in its header. That way, a report built from values the reader had to replace says so in the terminal and on the page, and does not pass them off as real.

Two error messages in `adminReport`, "cannot read" for the log and "cannot write" for the HTML file, switch from `std::strerror` to `Datei_Grund`. This matches the file helper that now does the HTML writing. My guess is that the helper gives a uniform description of the errno. The writing itself moves to `Datei_Ersetzen` in the HTML code. I should check whether the `<cstring>` include is still needed anywhere else in this file.

Tests should cover the following. A workstation name containing a Windows-1252 umlaut comes out as proper UTF-8 in both the table and the CSV. A name with an embedded newline or ESC stays on one row, with that byte escaped. A column holding multi-byte characters pads so the next column lines up, by character count. A fetch that needs a replacement produces the note on stderr exactly once after reading, and a clean read produces no note.